Surface boundaries, meaning hide polygons and an outer limit such as the limit polygon used as a boundary, do not cut the triangulated surface in the program's own pipeline. The surface the window shows, and everything built from it (contours, shading, cut/fill), still covers the whole hull even when the document names areas that should be left out. Once the surface is built and its breaklines are in, it should be trimmed to its boundaries. Its hull edges, neighbour links and derived results should then match the smaller surface, and breakline edges should survive the cut.

Today startTopology hands the topology job only the triangles, their count and whether links are already known under a digest. adoptTopology then writes the worker's links into d.triangles when they were not already in them, and records the hull edges and hullTriangleCount. Nothing anywhere consults d.boundaries, so hidden areas stay in the surface. The topology job is the natural place to cut, because it runs after breaklines are enforced and already has the links a boundary trim needs to walk. So I'll pass d.boundaries, the points span and pointCount in TopologyInput, and let linkSurface trim when any boundary exists. On the UI side I only need to adopt the result.

When result.trimmed is set, the worker has built a new triangle vector whose links live inside it, plus hull edges and a digest of its own. I'll move that vector into d.triangles and update triangleCount. I'll mark linksKnown with the new digest so the next topology run accepts those links without recomputing. Several things were made from the whole surface and must go. A running cutFillDifference reads d.triangles in place, so I cancel it before the move. The BreaklineEnforcer's links no longer match. Shading is cancelled and its stage reset, and the renderer's surface caches and the reshaped surface are forgotten. I'll put this in its own adoptTrimmedSurface rather than inlining it into adoptTopology, which keeps the untrimmed path unchanged. Hull edges and hullTriangleCount still come from the outcome afterwards, and that now reflects the trimmed count.

The points span must be cut to pointCount, since the vector may hold more points than pointCount. Tests should run the real pipeline with a hole boundary and a breakline. They should check the triangle count drops by exactly the hidden cells, that the breakline edge survives, that hull edges equal the open links, and that the point count is untouched.